The reader now forgives damaged ID3v2 frames: a size that runs into the next frame or past the tag, or another version's frames. The writer must not rewrite such tags, because it would make the damage worse. It should refuse them with a bad-structure result instead of writing.

In WriteId3v2, the only check on the frame walk so far is the one for syncsafe versions. It refuses with kTagNotWritable when HasPlainFrameSizes finds that only the plain reading of the sizes walks the frames. Once the reader skips past bad sizes and keeps the frames around them, a tag whose sizes lead nowhere still reads, and the writer would go ahead and rewrite it. The reader does not report all of that damage (a last frame running past the tag reads with code 0), so a writer check is needed. I run FramesWalkCleanly over the tag with the version being written and that version's own size encoding, and return kBadStructure when the walk fails. That way the walk uses this version's identifier length and frame header length.

That needs FramesWalkCleanly to take a Version. It no longer assumes 4-byte identifiers and 10-byte headers, and it checks identifiers against letters and digits. HasPlainFrameSizes passes version 4. The check runs after the plain-size check, so that case keeps its own code. Tests should pin down the following: writing a tag whose year frame runs into the next frame returns kBadStructure. So does a tag with a last frame running past the tag, and a version 3 tag holding version 2 frames. Clean tags still write.